Nothing in the feeding tests checks the full-stomach lock. The bones should be disabled only when food is exactly at a hundred and enabled again below that, including after food falls to zero. Today a regression in the lock's threshold would go unnoticed. I want a test that pins down this boundary. Some neighbouring test tables also need their layout tidied.

The lock is driven by Timer19. When it ticks it should disable the four bone images (Image6 to Image9) at food 100 and leave them enabled otherwise. The catch is the comment I plan to write down: by day the action-bar poll re-enables the bones right after every tick of the lock. So if I drive time forward with RunTo, the disabled state never shows up. I therefore call f.Timer19Timer(f.Timer19) directly, after SetVitals and after forcing every bone enabled. That way each case starts clean and only the lock's effect is observed.

The cases are 90, 100 and 0, expecting enabled, disabled and enabled. 90 is the step just below the cap, 100 is the cap itself, and 0 checks that the lock lets go at the empty end too. Each case gets a SCOPED_TRACE with the food value so a failure names it. ExpectBonesEnabled covers all four images.

The afterClick table in the first feeding test only needs realignment. The parametrised WeakDog list and an EndOfGame log vector also only get reflowed.